The banner that opens each hole in play mode gives the hole's number counted from zero, so the first hole reads "Hole n°0". The score card counts holes from 1. The banner should match it ("Hole n°1" for the first hole), and a test should check this.

In play_hud_timers the banner's second line is built inline with snprintf, using menu_text(MENU_NIV) and state->hole_index. That index starts at 0, so the banner is one lower than the numbering on the score card. The fix is to print hole_index + 1. I also want a test to be able to read the exact text the player sees. So I'm moving the formatting into its own function, declared in this header next to the other play_hud helpers, and the banner code will call it. The header then needs <cstddef> for size_t. Building the string in the test a second time would not catch a future drift, so the test should call the same function.

The play-screen test records a turn each time hole_index or player changes while the hole is not done. It will store the banner line with each turn and expect "Hole n\xb0" followed by the 1-based number in TwoPlayersTakeEachHoleInTurn. That only holds if MENU_NIV reads "Hole" in the test data, which I still need to check. The fixture also reads script.txt, which changes global config integers. Now that this test pulls in the play HUD, I'll save those values in SetUp and restore them in TearDown, so the other tests keep building with the defaults.